The text-section header reads badly. Many of its types have names that say little about what they are: IndexObj, LineRec, TFontObj, TImageObj, TFloatingObj, TPanelObj, TFormControlObj, TokenObj and TMyFont. IndentManager does not follow the T prefix the rest of the code uses. The sections' Paint also takes an indent manager and two origin coordinates that the text section never reads. I want names that say what each thing is, in one consistent style, and a Paint that asks only for what it uses. Painting, layout and hit testing must behave exactly as they do now.

Today the text section depends on types whose names come from their representation rather than their role. LineRec is a laid-out line, so I will call it TTextLine. IndexObj is one entry of the source map, so it becomes TSourceMapEntry. TFontObj is a run of text in one font, so it becomes TFontRun. TImageObj, TPanelObj and TFloatingObj are inline objects standing at placeholders in Text, so they become TInlineImage, TInlinePanel and TInlineObject. TFormControlObj becomes TFormControl, TokenObj becomes TPositionedText, and TMyFont becomes TFont. IndentManager gets the T prefix and becomes TIndentManager. The includes follow the same pattern: font_obj.h becomes font_run.h, token_obj.h becomes positioned_text.h, and the image, panel and selection-text headers in the implementation files move to inline_image.h, inline_panel.h and selection_text.h.

The one change that is more than naming is Paint. TSection::Paint already takes the indent manager and the two origin ints without naming them, so it ignores them. It only uses the canvas, the clip and X. Paint is an override, though, so I cannot trim it here alone. The virtual in TSectionBase has to change, and every other override has to change with it. Before I drop the parameters for everyone, I still need to look at each other override, such as blocks and tables, to see whether any of them reads indents or the origins. If one does, it needs to get that data some other way, probably from its own layout fields. If not, the three parameters are simply dead weight and every caller can stop passing them.

I considered keeping the old names as aliases for a transition period. I would rather not. Two names for one type make the code harder to search and tend to stay around for good. A single consistent rename, done across the project at once, keeps the vocabulary clean. For the same reason I am renaming the header files, not only the classes inside them.

Some edge cases are easy to miss. The forward declarations at the top of this header have to match the new class names exactly, or the pointers and unique_ptrs here will refer to incomplete types that nothing defines. A unique_ptr to an incomplete type also needs the complete type wherever the destructor is instantiated. The implementation files therefore have to include inline_image.h and inline_panel.h, as they do now for the old headers. FirstFont returns a reference from Runs.front()->PlainFont(), so its return type has to become TFont in step with the run class. AppendToken is virtual, so subclasses that override it must take the renamed token type. Otherwise they would silently hide the base function instead of overriding it. Keeping override on those declarations will catch that.

Beyond this header, every user of these names has to follow. That covers the layout, painting and building code, EraseFromBack and MakeRun, and the lambdas in LineAtY and Paint that take a line. It also covers whichever code drives sections' Paint and currently builds the indent manager and origins just to pass them in. That caller may end up with no other use for that setup, so it is worth checking whether anything there can go too.

Behaviour must not change at all, so the tests should pin that down. The project must build with no trace of the old names left. The existing layout and paint tests must give the same line breaks, the same object positions and the same painted output. Hit testing through LinkAt and ObjectAt must return the same control and image for the same points. A paint test with a clip that cuts through the middle of a section would confirm that dropping the parameters did not move anything.